The estimate document keeps an id index of its objects, but nothing outside it can tell when an object's figures have been recalculated. Nothing can tell when a collection copy item comes into the document or goes out of it as records list or unlist it. An object's id also cannot change once it is in the index. A part rebuilt in place of one that left therefore cannot take back the old id. The document should let listeners hear of recalculations and of copy items arriving and leaving, and should let an object take a free id.

Today EstimateDocument owns the project and an index_ map from id to DocumentObjectImpl, kept in step through Enter, Leave, Register and Unregister. It offers no notification of any kind. Tests count recalculations through a recalculate_count on the item itself, which tells a view nothing. When ListingCollectImpl lists a copy, it calls Enter if the holder has a document, and it calls Leave when unlisting. Nobody outside learns that the copy's membership changed.

I am adding two kinds of listener. The first is a list of DocumentObserver pointers, not owned. AddObserver ignores null and duplicates, RemoveObserver erases, and NotifyFiguresRecalculated is called by a member after its Recalculate. A line outside any document has no document to notify. The second is a single, not-owned CopyItemObserver, because copy arrival and departure is a narrower concern. At the call sites in ListingCollectImpl, CopyEntered fires only when the item was not already in this document before Enter and is in it afterwards. CopyLeft fires only when Leave actually left the copy with no document. This matters because a copy listed by several records stays in while any record still lists it.

Rename(object, id) returns false and changes nothing when the object is null, the object belongs to another document or to none, the id is empty, or the id names another indexed object. Renaming to the object's current id is a no-op that returns true. Otherwise it unregisters the object, sets id_, and registers it again. A test should check that a taken id and an empty id are refused, that a free id moves the index entry, and that a loose object is refused and keeps its id. The recalculation test should count notifications per id and show that a free line adds none.